Technicians write one configuration template to many modules. Afterwards there is no record of which configuration a module received, and no way to tell that two modules got the same one without printing the settings themselves, PIN included. We want each written configuration to carry a short, stable identifier for records and protocols. It should change exactly when something the verification compares changes, ignore secrets such as the PIN, access code and meter password, and reveal no settings.

Today the engine can compare a written configuration with a read-back one through `differences`, which names the fields that disagree. Nothing condenses a configuration into one value that a journal row or a printed protocol could carry. I will compute a fingerprint as a hash over exactly the fields the verification compares: the SMS centre, the four schedule bytes, each phone-book entry up to `MaxNumbers` together with its S and C rights (plus L and AllNumbers on the extended book), and the result truncated to 16 hex digits. Each field is hashed as name=hex value, so adjacent fields cannot run together and produce the same digest. I hash the fields the verification compares rather than the whole `TUstawienie` so that secrets and unverified fields never influence it. Otherwise one template written with different PINs would show different fingerprints.

The edge cases sit at the book's size. An entry beyond the module's book, such as index 8 on an 8-entry book, must not count, while entry 3 must count. Rights count only for entries that exist. Serial, modem strings, PIN, access code and meter password all stay out.

The test connects as RW5GSM 1.03. It takes a baseline configuration and applies one change per data row. For each row it checks whether the fingerprint moves, and it also checks that the result is 16 characters long. The journal and protocol code in the main form will then consume this fingerprint, and a module name for the records comes with it.